Setting a parameter to a value that is written as a number but is too large or too small for a float gets the wrong error. It is reported as "not a number", which is misleading; an entry like 1e-50 or 1e40 is a number that is simply out of range. These cases should produce an out-of-range message that states the allowed span. Text that is not a number should still be reported as not a number.

Today parseParameterSetting reads the value straight into a float with std::from_chars. Any error from it is treated as "not a number", and so is a value that is not finite. That includes result_out_of_range, which from_chars returns when the text is a perfectly good number that overflows or underflows a float. So the cause is using the float parse both as the syntax check and as the range check. Instead I parse into a double. Text counts as a number when it is consumed completely and the error is either none or result_out_of_range. I still reject NaN as not a number. After that, a separate representability test decides "out of range". The value must have parsed without error, be finite, and be either exactly zero or at least numeric_limits<float>::min() in magnitude. A subnormal float would otherwise slip through as a tiny nonzero value. This test is combined with the existing 0 to 1 bounds, and the float cast then happens only on values known to fit.

Infinity now lands in the out-of-range message instead of "not a number". A value too small even for a double comes back as result_out_of_range and is treated the same way. The new message names the lower limit of 1.2e-38 for nonzero values, so users know why 1e-40 fails. Other callers, such as a preset reader, probably route through this parser and would inherit the wording, which is worth a look. Tests should pin these cases: 1e-50 and 1e40 give the out-of-range message, "abc", "nan" and an empty value give "not a number", 0 and 1 are accepted, and 1e-39 is rejected while 1.2e-38 is accepted.